Paragraph borders in imported RTF are lost. A paragraph marked with a box, or with a top, bottom, left or right border, comes into the document looking like any other paragraph. Saving it back writes no border at all. I want bordered paragraphs to survive a load and save, so boxed notes and callouts in users' documents keep their frame. Exact border style, width and sides do not need to be preserved.

The reader keeps paragraph state in ParagraphState: heading level, direction, page-break-before and in-table. paragraphWord fills it from control words that wordTable maps to Word values. The border words "box", "brdrt", "brdrb", "brdrl" and "brdrr" have no entry in that table, so they are probably dropped as unknown. applyParagraphFormat never learns that the paragraph had a border. QTextBlockFormat has no paragraph border property of its own. So I will carry a plain boolean through a custom RtfFormatProperty, the same way Footnote is carried. All five words can map to one Word value and set a single flag. Modelling each side, the border style and the width would need a much richer format than the block format gives me. A single flag keeps the round trip simple. The cost is that a paragraph with only a bottom rule comes back as a full box.

On the writer side, writeBlock has to emit "\box\brdrs\brdrw10\brsp80" when the property is set, so the output keeps a visible single border. Because the flag joins the format, the check that compares against m_lastBlockFormat also tells bordered and plain paragraphs apart, which is what I want. I still need to check whether paragraph state is reset at "\pard", so that the border does not spill into later paragraphs. The test helper that turns blocks into lines should print " border". Tests should cover each border word on its own, a following plain paragraph staying unbordered, and a write-then-read round trip.